When the database refuses one of the reads behind a movement's editor, the program today can carry on with partial data. A new movement's number, the parties, units, products, the movement's party or a stored movement's head or rows may fail to read because of another program's lock or a statement timeout. The editor then opens empty, or a sale is saved without its customer's name. Instead, each such failure should be reported, naming what could not be read and why, and no editor should open. A save that cannot read the customer's name should be offered again, like other temporary failures. Once the cause is gone, the same command should work fully.

Right now several reads quietly turn a failure into an empty result. `partyName` returns an empty string both when there is no party and when its statement is refused. That means `WriteMovimento` writes the header with CliFor blank and the sale looks stored. `RicalcolaMovimento` has the same problem. `ProposeNumber` returns an empty string when numbering fails, and `NewMovimento` opens the editor anyway, even though a Save could never store that number. `ReadHeader` treats "not found" and "could not read" as the same thing, so a refused head read reads as a gone movement. The dialog's `OnInitDialog` loads parties, units, products, the party and the rows while the dialog is being shown, and any refusal there leaves half-filled combos.

The cause in every case is that "absent" and "unreadable" are mixed together. I want to keep them apart. `partyName` becomes an optional: an empty string for no party or a party gone, nothing for a failed statement. The error text goes back to the caller so the save fails as `HeaderFailed` with the server's reason, and the existing retry prompt asks again. `ProposeNumber` and `ReadHeader` get an `ok` out-parameter. I chose that over changing their return types, because their callers otherwise want to keep using them as before. `OnOpenMovimento` then reports a failed head read through `DatabaseFailureText`, the same way it handles a failed lock.

For the editor, I move the loading out of `OnInitDialog` into a read that runs before the window shows. `MovimentoEditor::readOpening` runs each load in order and stops at the first failure, naming it with `ReadFailureText`. The dialog's `exec` shows that failure over the caller's window and rejects, and the caller's guard gives the transaction back. Checking inside `OnInitDialog` would mean a window flashes and then closes, and the tests assert that no editor opens at all. One side issue: in `insertRow`, the failure text has to be captured before the cleanup deletes run, or they overwrite the thread's last failure.

Edge cases I need to cover:
- A receipt has no party, so id 0 must still read as an empty name, not as a failure.
- "Customers" versus "suppliers" depends on whether the movement is a load.
- On PostgreSQL, a table another connection holds must show up as Busy, not as a generic failure.
- A whole-table `LOCK TABLE ... IN EXCLUSIVE MODE` under a short statement timeout must still be reported as `IDS_MOV_IN_USE` when opening or deleting, never as "cannot read the selected movement".

The tests have three jobs.
1. A save whose `SELECT RagSoc` is refused once shows the cancelled-save prompt. Answering Yes stores exactly one movement, with CliFor 'Rossi'.
2. A table-driven test refuses each opening read in turn as Busy or Cancelled. On PostgreSQL it also holds clifor, unmis or movimenti from another connection. Each case checks:
   - the exact message;
   - that no editor opens;
   - that no transaction is left open;
   - that Movimenti, SottoMovimenti, PrimaNota and Articoli are unchanged.

   Then it repeats the same command and checks that the editor opens whole: two units, products present, the right party, stored rows intact, and a new movement saved.
3. The existing short-timeout test becomes a loop over a row held by another editor and the whole table held by another program.

I'll leave SQLite out of the held-table cases, since its readers do not wait, and the refused-statement cases already stand in for them there.